When a fleet run is stopped while a radio is at its write step but before any block has gone out, the record's result should tell the user plainly that nothing was written, as "stopped; nothing written". A user who stops a fleet needs to know whether that radio's memory may be half-changed or is untouched, and nothing in the fleet board tests holds that text today. Separately, several tests across the suite spread closely paired setup steps over separate lines, and should read more compactly as single statements.

The fleet board test already checks the texts a user reads for each finished radio: the headline, the port lines, and the verify-failure result that names up to three mismatches and then says how many more there are. It has no case for a radio that is cancelled while at its write step. That case matters because "stopped" alone does not say whether the radio's memory was touched. If the stop comes before the first block is sent, the radio is exactly as it was, and the result should say so: "stopped; nothing written".

I will pin this at the end of TheHeadlineOnePortAndTheTextsAsTheUserReadsThem. I can reuse the existing record by reassigning it from the Done helper with port "COM1", radio 1 and TransferOutcome::kCancelled, then setting its step to WriteStep::kWrite. The assertion compares Result() with "stopped; nothing written", and a short comment marks it as the before-first-block case. Reassigning in place keeps the test short and follows how the record is already reused for the mismatch checks above it. Whether Result() already produces this text, or the record code needs a matching change to look at its step and outcome, still needs a look in the record's implementation. The test is written to the wanted text either way.

The edge I care about is the boundary this case defines. It covers a cancel at the write step with nothing sent. A cancel after some blocks have gone out is a different case and should not claim nothing was written, but I am not adding that case here. Earlier steps, such as a backup or identification, never reach writing at all, so whatever the code says for them should stay as it is. The test only fixes the one combination of outcome and step that the comment names.

Alongside this I am tidying this file and several other test files in the same way. Pairs of setup statements that belong together become one comma-joined statement. Examples are the two fault ranges added to the line, StopAt followed by Run, and setting opens to false followed by Run. This matches a style the tests already use elsewhere, for instance the SetRows and SetCols loop in the channel view test. Each joined pair runs in the same order as before, so no test changes what it checks; only the line count drops.

Other files in the suite gain real checks of their own at the same time, such as a large serial write that must wait until the reader takes it, and the open prompt accepting only an existing file. Those belong to their own tests, though. For this file, the one new behaviour the test must hold is the exact cancelled-at-write text.